A formatted write larger than the 4096-byte write buffer is sent in pieces, and each piece carries END. On message transports such as VXI-11, END also ends a line for the instrument, so a command that crosses the buffer boundary arrives split and goes unanswered. END should mark only the last piece.

Today every drain of the session's write buffer goes through IoOp::Send. On a message transport, that call passes the VI_ATTR_SEND_END_EN setting straight through as the END flag. So SessionSink::Drain, whether it runs because the buffer filled mid-printf or at the end of viPrintf or viBufWrite, marks END on every fragment. I'll give IoOp a per-send "ends message" flag that defaults to true, so other callers keep their behaviour. Drain, when the buffer is full, sends a part without END. A new Finish sends what is pending as the last part, with END. One edge case: if a part already went out without END and nothing is left, a message transport still needs END, so Finish sends an empty last part. On a socket, or when nothing was ever drained, it sends nothing. viBufWrite and DoPrintf both switch to Finish. DoPrintf keeps a non-error status from formatting unless output was pending or Finish fails.

The test builds 818 "*CLS\n" lines (4090 bytes) followed by "  *IDN?\n" through viPrintf, so "*IDN?" straddles the 4096-byte boundary. It then expects the IDN reply. Afterwards a plain "*IDN?" query must still work.